Metafile text drawn at very large sizes renders wrongly or not at all, because the painter's glyph cache fails on huge letters. Big headline or poster text in a metafile should appear correctly at any size, as small text already does.

Today GdiCanvas::text sets the pen to state_.textColour and hands the string straight to painter_.drawText at (x, y). That path goes through the rasteriser's glyph cache, and when the font's pixel size gets very large, the cache gives up and the letters do not come out properly. Horizontal stretch makes glyphs wider still, so the effective size is pixels times stretch. Stretch below one only narrows them, so I clamp it with std::max(stretch, 1.0).

I'll add a threshold of 256 pixels. Above it, I build a QPainterPath with addText using the same font and origin and fill it with the text colour. Below it, I keep drawText so ordinary text stays hinted and fast. Filling outlines for everything would cost speed and hinting quality. The background fill, the restore and the current-position update do not change. A test should pin down that text above the threshold actually leaves ink in the right colour and that small text is unchanged.